The "Scale selected files" menu item and the "Rescale selected" popup entry are built into the main menus, but nothing on the frame answers them. Choosing either one does nothing. Rescaling selected images should work like export, print and the other batch actions, through those two items.

The frame header forward-declares a controller for each feature: albums, archive, batch, print, slide show and the others. Each one has a unique_ptr member and an accessor such as archives() that returns a reference. Rescaling has no slot here, so the frame has nowhere to keep a controller that owns the scale items. I'm adding a RescaleController forward declaration, a rescaleController unique_ptr next to archiveController, and a rescales() accessor. This follows the pattern the other controllers use and keeps the header free of the feature's include, which goes in the source file instead. Because the member is a unique_ptr to an incomplete type, the frame's destructor has to be defined where RescaleController is complete. That probably already holds for the other controllers, but it needs a look.

In the constructor, the controller is built after archiveController, from m.rescaleItems() and *batchController. This works because batchController is created earlier in the constructor. MainMenus needs a rescaleItems() getter that returns jmiScaleSelectedFiles and jpmiRescaleSelected. A test should check that triggering either item reaches the rescale controller and goes through the batch controller.